When a range analysis finishes, the only feedback is a message box, and that box appears only when the run is cancelled. A normal completion or an incomplete run leaves nothing to glance at afterwards. The main window should have a status line that briefly reports the outcome of each run: how many shoes were analysed, how many bets were placed and how long it took. A cancelled run should also say how many shoes were in the range.

Right now QtRangeRun::Run resets KeepRows on the combined results and deletes ProgressAnalysis. After that, the only thing it shows is a ShowMessage, and only when the run completed but was cancelled. Other operations (reading, merging and saving shoes, exporting CSVs, reading and saving strategies) are getting an OnDone text callback that the main window routes to a new status line. The range run should report through the same hook so the main window can wire it up the same way. I keep the existing cancellation message box, because it explains that the results are partial. The status text is a short summary beside it.

There are three cases. If the run is not done, report "分析未完成". If it is cancelled, report analysed shoes against the shoes in the range, plus bets and seconds. Otherwise report analysed shoes, bets and seconds. Counts go through QtStatusLine::Count so they are grouped consistently. Elapsed time comes from runClock_, which has to be started at the start of the run; I need to check that. It is formatted with FormatDecimal to 2 decimals. OnDone may be unset, so I guard the call. A test should check all three outcome texts and that nothing is called when OnDone is empty.